The level tests only ever build levels from small files that the test writes itself. Nothing checks that the real resources the generator writes into the build folder give two working levels: room model, floor, target picture, lights, start place and facing, and painting under the crosshair, all with no console complaint. A broken or mismatched generated file would only show up in the game. I want both levels exercised on the generated files. The tests should also free what each run builds, so a leak checker reports only real leaks.

Today the `Levels` fixture sets up a player, camera, draw list and level manager. Its tests call `switchTo` on levels backed by files from `writeLevelFiles`, which write a small test world. `TearDown` resets `level` and hands over to `ModelFixture::TearDown`. Shaders come from `gameShader`, which caches `Shader*` in a function-local static `std::map` and creates each program once per process. None of this touches the resources in the build folder, so those files are never checked against the loaders.

I want a second fixture that runs the same steps on the generated files. The least disruptive way is to subclass the existing fixture and add one step after its `SetUp`: `std::filesystem::current_path(TINTBOX_BUILD_DIR)`. That way the GL context, player, camera and manager come up exactly as before, and only the folder the level reads from changes. The base `SetUp` probably still writes its test files and enters its own folder first. That does no harm, and I expect the fixture teardown to restore the previous folder, though I still need to check that. To keep the two apart, I am renaming the existing fixture to `GameLevels` and calling the new one `GeneratedLevels`. Copying the setup would duplicate it, and pointing the old tests at the build folder would lose their exact, hand-checked constants.

The new test loops over levels 1 and 2 and captures stdout around `switchTo`. An empty capture means no loader printed a complaint. For the floor I check that `floorMesh` exists. I also check that `floorTexture`, the paint layer texture and `originalTexture` are all above 2. Names 1 and 2 are the loader's default and white textures, so anything at or below 2 means a real image failed to load. I check that the target picture yields colour counts and a positive current budget, and that the light direction is not zero. Each level must produce exactly one room model with meshes. The draw list must hold the player followed by the room. The player must stand at the start place, on a floor height that is not negative. Level 1 must face +z and level 2 must face −x, matching what the existing tests establish for the turn.

Painting is the end-to-end check. I put the camera one unit above and half a unit along +z from the player, looking steeply down. Then I clear, bind the heightmap shader with the camera's projection times view, and draw the floor so the crosshair pick has something to hit. After that, `paintWithCurrentColour` must lower the current colour count by exactly one. That proves the generated picture, floor and picking all agree.

Running both levels in one process brings the cleanup to the surface. The manager keeps its `heightmap` for the whole game, but a test's run ends at `TearDown`, so I delete `manager->heightmap` there, guarded on `manager` existing. I still need to confirm that nothing else frees it. The shader cache has a subtler issue. At exit the static map is destroyed, which leaves the `Shader` objects it pointed to unreachable, and a leak checker probably reports them even though they are meant to live as long as the context. If I allocate the map itself with `new` and never free it, the programs stay reachable, the same way the game keeps them. That is more honest than deleting GL programs after the context may already be gone.

Model loading has a matching check elsewhere for the generated models, so this test can stay focused on level assembly rather than mesh details.